The Xvfb-based scaling tests all repeat the same step after starting the server: each one waits up to five seconds for the game's window named "Brakka" to appear, then uses it. In one test the start-up check also runs before that wait, so it can look at the game before the server has shown the window. The start-up should guarantee that the window is visible on the server and hand it back. That way every test begins from the same settled state, fails with a clear message when no window appears, and carries less duplicated setup.

The helper `start_under_xvfb` starts an Xvfb server with the requested screen. It points DISPLAY and SDL_VIDEODRIVER at that server, adjusts the settings, runs `app_startup`, and opens the test's own X connection into `d`. It reports success as soon as that connection exists. Four tests call it. Three of them then run the same `wait_for` loop with a 5000ms limit, calling `x.find(d, "Brakka")` until a window turns up. The first test does the same thing further down, after several SDL-side checks have already run.

The real problem is ordering. In `UnderXvfbFramesShownInPartEqualFramesSwappedWhole`, `EXPECT_EQ(renderer_keeps_window(), kept != 0)` runs between the start-up and the wait for the window. That means it inspects renderer state while the X server may not have the window yet. Whatever the renderer decides might depend on the window having appeared, so the check should come after it. The repeated wait is also just boilerplate, and it fails with a bare assertion on a lambda instead of saying what went wrong.

I want the helper to own this step. It gets an extra output parameter, `Window& window`, which is filled by the same `wait_for` loop with the same 5000ms limit. It returns `AssertionFailure() << "the server shows no window named Brakka"` when the window never appears. I also split the old ternary so that a missing connection still fails with "no X connection" before the wait is attempted, because `find` needs a valid `d`. An alternative would be a separate helper that waits for the window, but then each test would still have to remember to call it in the right order. Folding it into the start-up makes "started" mean "the window is visible", which is what every caller assumes anyway. Every caller already wants the window handle, so an output parameter fits the existing `Display*& d` style.

The call sites all change the same way. Each test declares `Window xwindow = 0` before the call, passes it in, and drops its own wait. In the frames test, the `renderer_keeps_window()` expectation moves after the start-up assertion so it sees the settled state. In the first test, the SDL-side checks (window size, `renderer_draws_offscreen`, the resizable flag) now run after the window is visible. That should only make them more stable, since the size checks don't depend on when they run. The comment above the helper needs a note that `window` is the game's window once the server shows it.

On edge cases: if the window never appears, the helper fails and `ASSERT_TRUE` stops the test, as before, but now with a readable reason. The server, the X connection, and the runtime are still left for the existing cleanup, which the comment says tears down the X talk before the server. I should check that this cleanup still runs when the assertion fails inside the helper. It probably does, because the objects live in the test and are destroyed whichever way it exits. The small-screen test keeps its own later wait for the width to drop below 800, because that waits on a resize, not on the window appearing.

No new test is needed. The existing four tests cover the behaviour, and what they should pin down is that after start-up a non-zero window handle exists before any renderer or window checks run. The frames test, run for both kept and non-kept window modes, should then give the same `renderer_keeps_window()` result reliably.